The bite stage and the stereo widener each hold their own hand-copied version of the framework's second-order high-pass step. Each also designs its own high-pass by building a framework coefficient object and copying the raw numbers into a five-float array. Two copies of the same filter arithmetic can drift apart unnoticed, and a fix or a check made in one place will not reach the other. I want both stages to share one second-order filter building block, for both the design and the per-sample step. Their audio output must stay exactly as it is now.

At the moment, BiteStage::prepare calls juce::dsp::IIR::Coefficients<float>::makeHighPass with highpassHz and highpassQ. It asserts the order is 2 and copies the raw coefficients into a std::array<float, 5>. processWet then runs a file-local biquad helper that performs the transposed direct form II step on a two-float state. StereoWidener does the same thing, with a lambda in processHighpasses. Both say they mirror the framework's second-order step, so the duplication is the whole problem. Filter math lives in two places, and each has its own copy of the design-and-copy sequence.

I'll add a shared block under engine/blocks, next to JitteredDelay and LatencyCompensatedMix. It has a Coefficients type, a highPass designer taking sample rate, frequency and an optional Q, and a step function that takes coefficients, a state pointer and a sample. I could have pointed BiteStage at the widener's lambda, or left the framework's own IIR::Filter in charge, but neither suits the code. The stages keep raw states in plain arrays, float[2][2] in one and std::array<float,2> in the other, and they run tight chunked loops, so a free function on a state pointer fits both. The arithmetic has to stay in the same order and the same form, or the output will not match bit for bit. That includes where the multiplies and subtractions fall and which coefficient indices hold b0 b1 b2 a1 a2. The designer has to give the same numbers the framework gives, including its default Q when the widener passes none.

Both headers will include the new file, and both change the member type. The widener is also being tidied around this: its fixed settings become constexpr members. That is a separate matter. A test should compare the new step and designer with the framework's IIR::Filter on the same input, across a few sample rates, and expect identical output. It should also run both stages before and after and expect matching output.